Several test files that drive the command-line tools, such as the raster goldens test, each define their own copy of a temporary-path helper. Some also copy the tool-path and command-runner helpers. The copies have already drifted, and one of them doesn't guard a failed readlink. The tests should share one set of helpers so temp files, tool lookup and command output behave the same everywhere.

In the raster goldens test, TempPath builds a name under ORVA_TEST_TMP, or /tmp when that is unset or empty. The name carries a per-file prefix, the pid and the leaf, and the test uses it for the actual and diff PNGs. The other tool tests carry near-identical copies with different prefixes. Some also have their own ToolPath and a popen-based RunTool or Output. One ToolPath falls back to the bare name when readlink fails; the other silently builds from an empty path. I'll move these into a shared tool_support header. Then every test includes it and calls TempFile, ToolPath and RunCommand, which returns output and reports status through a pointer.

This file already calls RunCommand and BuildTreePath with a single argument and compares the result against zero. So the shared RunCommand probably needs a one-argument form that returns the exit status, beside the capturing one. I'll check that before relying on it. The per-test prefixes disappear. The shared TempFile must still include the pid and honour ORVA_TEST_TMP, so runs done side by side don't collide. The existing golden and scene tests pin the behaviour down; they should pass unchanged.